Typing in a very large code pane is slow: every pause in typing copies and compares the whole pane, so a pane of many megabytes stalls the editor. Separately, the catalogue tree, the search results and their keys are run by the Qt front end, not the session. Their behaviour cannot be tested without the widget, and it can drift between front ends. Edits to a large pane should cost only what changed. The session should own the tree, the search and the keys, and also reading and saving the kept pane file, so every front end behaves the same and the behaviour can be tested.

Today `edit_pane` always builds a converted copy through `with_lf`, which appends one character at a time. It then copies all of `pane_` into `before` and splices the last typing step back into that copy. After that it walks byte by byte from both ends to find the changed span. On a multi-megabyte pane that means several full copies and a full character loop at every pause in typing, even though the user changed a few bytes. The sensible model is to touch only the changed span and never copy the pane whole.

I want `with_lf` to copy runs between "\r\n" pairs rather than single characters. Each CR before an LF is dropped, the LF starts the next run, and a lone CR is kept as before. `edit_pane` should call it only when the given text contains a '\r' at all. A helper that finds the shared prefix and suffix can compare 4096-byte blocks with memcmp and then finish byte by byte, with the suffix limited to what the prefix leaves. In `edit_pane` the change is `pane_[at, end)` becoming `given[at, end + grown)`. When the last undo step is an edit and nothing is on redo, I pop it and widen the span to cover both. The text removed by the merged step is read off the current `pane_`, outside the old span, plus the old step's `removed`. Then I replace in place and trim the shared ends of `removed` and `inserted` a second time. This way, typing back to the original text leaves no step, and the popped step goes with it, which is right because the pane is back where it was.

The edge cases to watch are span coordinates. `last.at + last.inserted.size()` is in the current pane's coordinates, as `end` is, so taking the min and max of the two is sound. The length of `inserted` must use the signed `grown` before it is cast back. A no-op edit must return before it clears the notice.

For the tree, the session gains the rows, the selected row, the expanded modules, the query and whether a search is on. The constructor builds the rows. Opening, resuming and travelling select the open entry's row and expand its module. `change_settings` no longer stops early when no entry is open. On a new edition or chip it moves the open entry, rebuilds the rows and reselects. A running search keeps its highlighted hit, matched by kind and reference. Every rebuild of the panel bumps a panel version, and every rebuild of the rows bumps a rows version, so the front end knows when to refill rather than guess. `press` looks the key and focus up in the key rules and carries out the action. It returns only what the widget must do itself, such as focus moves, the button or scrolling. One exception: Up on the first hit is treated as a separate focus so it can go back to the field. Left and Right walk modules, and Home and End go to the first and last visible row. Pasting text that reads as a library call opens it, not a search. Reading code in clears the search.

The pane file also moves here. An unreadable or too-large file marks the pane as lost so it is not overwritten this run. A partial read stays withheld until the user changes the pane. A failed save is reported once, and again only after a save has succeeded. The front end probably no longer needs its reader include. The header and the case driver need the new members and steps documented.

Tests should pin down: merged typing steps undo as one, typing back leaves no step, CRLF and lone CR are handled, and large panes are edited correctly. They should also cover the highlight kept across a chip change, Up from the first hit, module expand and collapse with the selection moving to the parent, and pasting a call into the search field.